When a working folder is set aside so another package can pass through Temp (an editor, a preview, or a failed load), its copy is kept in a separate directory next to the application. If the program exits or crashes with a copy still there, that copy stays on disk for good. Leftover set-aside copies should be removed when the program starts and again when it exits, the same way Temp is already cleaned.

Today the data module clears only TempPath(), once in DataModuleCreate and once in the destructor. The new stash class renames Temp into a numbered folder under StashPath(), which is AppPath() plus "TempStash/". Restore or Drop normally handles that folder, but a crash, a kill, or a failed rename back to Temp (which Restore only logs) leaves it behind. The counter is static and starts again on each run. The constructor skips names that already exist, so old leftovers do not break anything, but they pile up.

The simplest fix is to call DeleteDirTree(StashPath()) right after every DeleteDirTree(TempPath()) call. Startup is a good point because no stash object can be alive yet. At destruction, any stash objects should probably have been destroyed first, but I still need to check that no long-lived one outlasts the data module. A test should leave a stash folder in place, create and destroy the module, and check that the folder is gone.